A ZIP archive's members can be extracted again and again, for example when many sheets point at the same part. Each extraction is checked alone, so the total bytes one opened archive expands to has no bound. That total should be capped per opened archive, start over when the archive is reopened, and fail with a clear message naming the member.

Today `TXLSZipArchive::ExtractFile` looks the member up, throws "Can not find file %s in ZIP" if it is absent, inflates it into `dest`, and rewinds. Nothing tracks what was extracted before, so repeated requests add up freely. I will keep a running count of declared uncompressed sizes. It has to be `mutable` because `ExtractFile` is const. `OpenStream` resets it, and a default limit comes from a constant, with a setter so tests can use small numbers. I check the member's declared size from the central directory before inflating, so a member that would cross the limit is refused whole, and refused members add nothing. I could count the bytes actually inflated instead, but then the limit would only trip partway through writing into `dest`. Sizes above `kMaxUncompressedSize` are left to the member's own check. The remaining room is computed as limit minus min(count, limit), so the subtraction cannot wrap.

The test sets the limit to twice the sheet's size plus 4. Two extractions of s.xml fit and a third is refused with "ZIP archive expands beyond N bytes at s.xml". The 4-byte t.xml then fills the limit exactly, so the refused member clearly counted nothing. "T.XML" is refused next, and the message echoes the name as asked (FindFile presumably matches case-insensitively). After reopening, s.xml extracts again, and a fresh archive reports the default limit.